Drawing a very large model with face shading through the software OpenGL driver makes memory balloon. Everything goes to the driver as one draw, and that driver bins the whole frame before it rasterises. For a million triangles that comes to 70 MB and more. Large draws should hold far less memory in the driver while still producing exactly the pixels of a single draw. Ordinary draws should stay no slower.

Today GlFaceProgram::draw binds the index buffer as an integer attribute and issues one glDrawArrays over d.first and d.count, as points or triangles. A driver that bins a whole frame before rasterising, like the software one, therefore keeps the bins of every triangle in that call. My plan is to split the count into runs of a fixed number of triangles and flush after each run, so the driver only ever holds one run's bins. Each run must be three times the per-flush triangle count in indices, so that every run after the first starts on a triangle boundary and no triangle is split. The last run takes whatever is left. When a draw fits in one run, I skip the flush, so small draws behave as they did before.

For the default I'm choosing 32768 triangles: that keeps the bins to a few MB, and the extra flushes should cost little. The value lives in a function-local static, and a static getter and setter expose it to tests, with the setter clamping it to at least 1 so the loop never gets a zero step. The header comment needs to explain the runs and promise that the pixels are unchanged. The test should draw the shared-vertex model again with runs of 5 triangles, so that many splits happen. Each frame must match the per-corner frames pixel for pixel, and the test restores the setting afterwards.